Only the Windows build checks what a screen reader finds in the search window: the fields by their labels, the results list, the start button and the match count. The Qt build has no such check. Both toolkits should be held to the same expectations, so that neither build can lose accessibility without a test noticing.

Right now the Windows-only test file owns an `AccessibilityLayer` class. It loads oleacc.dll and oleaut32.dll by name and reads the name and role of a window. The shared driver header has no way to ask what a screen reader reads, so the common GUI tests cannot state it. I could write a matching Qt-only test, but two copies of the same expectations would drift apart. Instead I'll declare a few queries in the header: whether the layer answers at all, a control's accessible name, whether it reads as a text field, the field's label, and status field 0's text. Each driver then answers them its own way, and one shared test states the expectations.

The class moves into the Win32 driver, along with oleacc.h. The old test that used it probably has to go too. Labels differ between the toolkits. Qt names a field through a Label relation, and I'll accept only a single relation. Windows takes the Static control created just before the field. For the status text, Qt has to reach a StaticText part whose parent is the StatusBar. Windows reads the status bar's name. Where the layer does not answer, as under some Wine builds, the test should skip rather than fail.

The test should check that each field's name and label equal its German label and that each field reads as a text field. The list should be named "Datei, Zeile" and the button "Suche starten". After a finished search with two matches, the status should read the count text.